Command handlers pick actions by string names such as "EditCopy" and "EditPaste". A misspelled name compiles fine and then silently does nothing. Undo records also use bare numeric action codes. Actions should be chosen in a way the compiler checks, and undo records should be made through intent-named helpers.

Right now copyFrames looks up actions by string when it enables or disables them. With no document, no images, or no current frame it disables EditCopy and EditCut, and after writing it enables EditPaste depending on `written`. The host resolves these strings through m_main.action(name), and an unknown name just gives a null action. pasteComments calls recordUndo directly with ckCommentExt and a literal 1 for the action, plus the caption "Add GIF Comment". The undo helpers already include recordCommentAdded(host, position), which makes exactly that call, so I'll use it here instead of repeating the numbers.

The host interface is moving to a TAction enum: enableAction(TAction, bool) and setActionEnabled(TAction, bool). The helpers are switching to uaAdded and related names. So every caller here has to pass enum values, and the frame strip and the connectCommands wiring are converted as well. The try/catch around the comment record stays as it is, because when recording fails it still deletes the extension. A test should check that the comment undo record keeps the same kind, position and caption, and that copy with no frame disables Cut and Copy.